Running a prepared statement many times in a row allocates fresh memory on every run to hold the bound text values. Bulk inserts are hot paths, and this churn wastes time. Repeated runs should be able to reuse that text storage across calls.

Today RunPrepared takes the database, the statement and a QVariantList of params. It binds them, steps to the end and resets for the next run. The text parameters have to be kept alive as bytes while SQLite steps, so the function probably encodes each one into a buffer it owns locally. That means a fresh allocation on every call, even when the same statement runs thousands of times. I will add a QByteArray& texts argument that the caller keeps between runs. The function clears it and refills it, so its capacity is reused. A hidden static or thread_local buffer would do the same thing, but it would tie lifetime to threads and hide state. An explicit caller-owned buffer fits the existing rule that the caller owns the statement.

One catch: appending to the buffer can reallocate it, which would move texts that are already bound. Either the room gets reserved up front, or the bind offsets are taken only after all the texts are written. Every caller of RunPrepared has to change too. A test should run the same statement repeatedly with texts of different lengths and check that the stored values are exactly right.